When an installation is exported to a workbook and imported back, zones, areas, virtual modules and groups lose their stored flags. Only their shown switches come back. A zone that is enabled but disabled because its area is disabled returns as disabled in its own right, while devices already keep their state. The round trip should bring these elements back exactly as stored. Workbooks from earlier builds, and rows the installer adds, must still be read as they are today.

Today only devices carry their flag word in a hidden cell, the Composite column. readDeviceHidden parses that word, and settleDisabled(Device*, …) applies the Disabled cell on top of it. When a device's Disabled cell says "yes" but the device is held enabled for its zone's sake, its source goes into disabledThroughZone. Later, settleDisabledThroughZone disables those devices if their zone turns out to be enabled. Zones have no such cell, so a zone enabled under a disabled area comes back disabled in its own right. The test already documents this as something the workbook cannot carry.

The column layouts are gaining a hidden Flags column for zones, areas, vmodules and groups, marked addedLater so that an older column map still validates. On the import side I'm generalising the device code. readHiddenFlags reads the word from a row's hidden cell into any Entity and reports through *carried whether the row had one; an empty cell means an earlier build or a row the installer added. hiddenCellUnreadable skips the row with a named reason, never falling back to a default. settleDisabled now takes an Entity and that carried bit instead of the raw text, so the Device forward declaration goes. disabledThroughZone becomes inheritedDisabled, and settleInheritedDisabled also covers zones held enabled for their area, running after readAreas.

Tests should cover a zone under a disabled area surviving the round trip and an unreadable zone flag cell skipping the row. They should also show that a Disabled switch changed over a carried word still governs.